The MIDI backend is fixed for the whole process from RDN417_MIDI_BACKEND, so a user can't pick ALSA, JACK or the simulator in the program and have that choice remembered. The backend should follow the environment variable when set, otherwise the user's stored choice.

Today Engine keeps a Backend& that is bound once, when instance() builds the static Engine from SelectedBackend(). Once the selection can change at run time, that reference goes stale. Engine would keep talking to the first backend while the rest of the program uses another. So Engine should stop owning the reference and have backend() ask SelectedBackend() each time. The selection side makes backends when first used and keeps them, so the reference returned stays alive and a connection that is still open never outlives its backend. The private constructor can then become default.

Switching systems while ports are open would strand those connections. The switch code needs a cheap way to tell whether any are open, so Engine gets an openPorts_ counter, read and changed only with mutex() held. midiInOpen and midiOutOpen raise it where they add the handle to the table, and the matching close calls lower it where they erase it. Probably the selection code should refuse or defer a change while the count is above zero, and that check still needs a look. Tests should pin down that open and close of both directions leave the count balanced, that error paths don't touch it, and that a switch takes effect for the next port that is opened.